The player-list import and the log parser each carry their own copy of the signed length and position helpers and a substring test. Keeping the copies in step is error-prone. Both should share one definition with the string utilities they already use, so the signed "missing gives empty" behaviour is the same everywhere.

Today the importer and the log parser each define Len, two overloads of At, and Has as file-level functions. They have external linkage and identical bodies. At wraps Pos and returns a signed value so that "At(s, ' ') - 1" becomes -1 when the separator is absent, and Sub then yields empty text. That contract matters to the line rules, but it is documented only in the parser's copy. I will move these helpers into the string-utilities header next to Pos, LastPos and Sub and make them inline. Moving them only as non-inline definitions in the header would break the one-definition rule, and leaving the two copies in place leaves two identical external definitions of Len and At. I am renaming Has to Contains because the name reads better as a general string helper.

Both callers then drop their local definitions and switch Has to Contains, with no change in behaviour. I should still grep the project for any other Len, At or Has that might now collide or turn ambiguous. Tests should pin down a few things. At on a missing char or text returns 0, so the value minus 1 is -1 and Sub gives empty. Len of an empty view is 0. Contains of an empty needle is true.